The window registry and its open-request type live in a separate `shell` namespace and directory, while the shared widget helpers (data binder, dataset model, navigator, guarded) sit under `platform/widgets`. Feature windows such as the clients dialog reach into the shell just to be openable, which puts the dependency the wrong way round. The registry and open request should be part of the platform's UI layer, next to the other widget helpers, so that feature modules depend only on the platform. Window behaviour must not change.

Right now the clients dialog includes four helpers from `platform/widgets` and the registry from `shell/window_registry.h`. It spells `shell::WindowRegistry` and `shell::OpenRequest` in its constructor, in `openWindow`, and in `prepare` and `run`. Its header forward-declares both types inside a nested `shell` namespace. The machines and company windows do the same. So every feature module depends on the shell layer for one small registry type, even though the shell is meant to sit above the features.

I'm moving the registry into the platform's UI folder, renaming `platform/widgets` to `platform/ui`, and placing both types directly in `ravelmon`. I could keep a `shell` alias or a forwarding header instead. That would leave two spellings around and hide the layering fix, so I'd rather do the rename once, cleanly. Because the clients dialog lives in `ravelmon::parties`, unqualified `WindowRegistry` and `OpenRequest` resolve through the enclosing namespace. The code bodies stay the same: `openWindow` still bails out when `windows_` is null or lacks the name, and still injects `codigo` into the presets.

Besides this file, every include of the old paths needs updating: the clients header's forward declarations, the machines window and header, the hopper registration lambda, the company window, and the build file lists. Any remaining `shell::` reference in the shell itself also needs a look. Tests should use the new include paths and confirm the windows still behave as before. For example, the hopper window's buttons should still follow its two states when built against the relocated registry.